The test files each define their own private copies of infinity and quiet NaN. Most call them inf and nan_ and build them from std::numeric_limits. The two complex-number test files call them inf_d and nan_d and build them from raw bit patterns. A few files also repeat the 2^60 constant. Tables of special cases therefore read differently from file to file, and each new test file copies the same lines again. I want one shared set of these values, under one naming, that every test file uses. The tables should read the same everywhere, and nothing the tests check should change.

In this complex-functions test file, an anonymous namespace defines nan_d from the bits 0x7FF8000000000000 and inf_d from 0x7FF0000000000000 using from_bits. The tanh/tan limit table and the cosh overflow check are written in those names. The complex arithmetic file does the same thing. Nearly every other test file declares inf and nan_ from std::numeric_limits, and some add two60. The cause is plain duplication. Each file grew its own constants because the shared test header, which already holds helpers like bits_of in namespace tarsel_test, offers none.

I'll put inline const double inf, nan_ and two60 in that header inside tarsel_test, and add the <limits> include it now needs. Since every test file already has `using namespace tarsel_test`, the tables pick the values up without qualification. Then I delete the local definitions, and in the two complex files I rename inf_d and nan_d to inf and nan_. I could keep the bit-pattern form in the header instead. But numeric_limits is what most files already use, and 0x7FF8… is the usual quiet NaN anyway, so the values should match. For two60 I'll write 0x1p60, which is the same number as the decimal literal it replaces.

One catch is that a file-local inf or nan_ left behind would be ambiguous with the header's one wherever it's used unqualified. So every copy has to go, including two60 in the rounding files. I should grep for any remaining definitions. Something similar could be happening in the superaccumulator test, which renames its Case struct to SumCase, probably to avoid a clash with a name the header now brings in. That still needs a look before I'm sure. Inline variables need C++17, which the build probably already targets, and I should confirm that too.

No behaviour under test changes. The existing tests should pass unchanged: the tanh rows for ±inf give ±1, the NaN rows expect NaN parts, and cosh(-800+2i) is expected to give -inf in both parts. A NaN row compares via same_parts or same_bits. If that is a bitwise comparison, the NaN's bit pattern matters, so I'll check those helpers treat the header's nan_ the way they treated nan_d.